The option-parsing struct is called OptionSpec, but each entry only defines one option: a name, whether it takes a value, and an optional short letter. Rename it to OptionDef throughout the CLI so the name says what it is. Parsing behaviour must not change.

Today `OptionSpec` holds one option's long name, whether it takes a value, and its short letter. `ParseOptions` walks a vector of these, and `FindLong` and `FindShort` look entries up in it. The name is probably misleading because "spec" suggests a whole specification rather than one entry. So I'm renaming the type to `OptionDef`. I'm also renaming the parameters and locals (`specs` to `defs`, `spec` to `def`) and the header comment for `ParseOptions`, so the vocabulary stays consistent. A type alias would keep old spellings alive, and I'd rather not.

This is purely a rename. The error strings, the handling of inline "=value", and the short-option checks stay the same. In `RunCommand`, the `Command::options` vector and the local copy that gets "quiet" and "help" appended move to the new type. The test table `kSpecs` needs its type updated, and its name can stay. I'll grep the project for other users. The existing parse tests should keep passing unchanged.